The command table for quorix-cli cannot say which commands need a certain piece of shared setup or handling from the dispatcher. So the dispatcher has to special-case commands by name, or treat them all alike. Each command should state this as one yes/no attribute in its own entry in commands(). eval, plc, asm, upg, disasm and upgrade should be marked as not having it. Then adding or changing a command means editing only its entry, and the help text, handlers and exit behaviour of existing commands stay as they are.

Today each entry in commands() is a Command aggregate with a name, a one-line summary, the long usage text, and a handler such as runEval, runPlc, runAsm, runUpg, runDisasm or runUpgrade. Nothing in the entry says whether the command takes part in the behaviour the dispatcher is meant to apply selectively. So the decision ends up hard-coded outside the table, or not made at all. I am adding a boolean member to Command after the handler. Every entry then states its answer next to its help text. That keeps the table the single source of truth for what a command is.

I am writing false explicitly on the entries that do not opt in, rather than relying on a default member initializer. Relying on a default would leave half the table silently different from the other half, and probably trip missing-field-initializer warnings on brace-initialised aggregates. An explicit value also makes a reviewer decide per command. The usage strings and handler pointers stay exactly as they are. Only the trailing field is new. The entries I am not marking false here are lib, check, download and compile. They probably need true, and their entries still need a look so each one gets an explicit value too. The Command struct declaration needs the new member, and the dispatcher that reads it needs to act on it. Both live elsewhere and have to change with this.

A test should walk commands() and assert the flag for each named command. It should check false for eval, plc, asm, upg, disasm and upgrade, and the intended value for the rest. That catches a future entry added with the wrong value. It is also worth confirming that the help output for every command is unchanged.